Reading a value from the INI file is slow on large files. Every lookup walks the whole file line by line: first to find the section, then to find its end, then to find the key. Lookups should cost about the same however big the file is. Matching should stay case-insensitive, and where a name appears more than once, the first occurrence should still count.

Today findSection scans the lines of m_lines from the start until it finds a header whose name matches via sameName. sectionEnd then walks forward to the next header. find loops over that range, decoding and comparing each key case-insensitively. Each read therefore costs time in proportion to the file, and many reads in a row add up badly. I want to build an index instead: one pass over the lines that records every section's header line, its end, its key lines, and a QHash from case-folded key name to line. A second hash maps the folded section name to its entry. Storing only the first occurrence keeps today's first-match behaviour for duplicates. Keys that come before the first header belong to no section, as they do now.

Folding with toCaseFolded replaces the Qt::CaseInsensitive compare. That is probably equivalent for the names used here, but a test should confirm that mixed-case section and key lookups still hit. The index goes stale whenever the lines change, so reindex has to run after load and after every write. I still need to check each write path, including the insert in WriteIniValue, which now takes its position from the section's end. Tests should cover duplicate sections and keys (the first one wins), a lookup right after a write, keys before any section, and the position where a new key is appended.